When someone gives the program a settings file that is already close to the size the reader accepts, the program's own values (window bounds, filter state, device setup, MIDI channel, tuning) may not fit when saved at their largest. Then they are lost, or the file is refused at the next start. A failed save, especially one made on the timer, also goes unnoticed. The program's own values should always save and read back, whatever else the file holds, and the user should be told when a save fails.

Today StandaloneSettingsFile reads through readPropertiesFile with only the case flag, and save() writes through writePropertiesFile with only the properties. Neither call knows which keys the program owns or how long their values can get. A file the guard accepts can therefore grow past what the guard accepts once our own values are written into it, or fail to be written at all. I will give the constructor a SettingsRooms list of our keys, each with its longest value, keep it as a member, and pass it to both the read and the write. The reader probably uses it to reserve space, so it has to be honoured on both sides. The room sizes come from the owners of the keys. The plug-in gives 11 for MidiChannel and GlobalTuning, since they are whole numbers. The app adds WindowBounds, "fs " plus four ints of up to 11 characters, to the holder's getSettingsRooms. The header now needs GlobalSettingsFile.h for the type.

save() returns false, but a save made on the timer has no caller to check that. So I split the work into write() and have save() report through onSaveFailed, which sends "SettingsNotSaved" to the processor. The destructor clears the callback before its last saveIfNeeded, because the window or processor may already be gone at that point. The callback is for failures during a session, not at close. Tests should check several things. A file at the cap must take our largest values and read back equal, with nothing kept aside. Keys we do not own must be kept. The device setup must stay a DEVICESETUP element. A file too large to be written again must be moved aside.